Saving a preset can write a file that is larger than the preset reader will accept, for example when the state carries long texts that grow when escaped. That replaces a good preset with one that will not load. An oversized preset should not be written over the existing file at all.

Today savePreset builds the XML text and checks that the text parses back to the snapshot. It then replaces the target through replaceFileWithText. Only afterwards does it check isReadableFileOfAtMost against maxPresetFileBytes. So a state whose text is too big still gets written: the old file is already gone, and the save only reports failure after the damage. Long texts in the state can cause this, because escaping makes some characters four times as long. I want the size check to happen before anything touches the disk.

The text can't be measured reliably as a juce::String, because the written bytes are UTF-8 with CR LF line ends. So I give replaceFileWithText a maxBytes parameter and compare the encoded MemoryOutputStream size before calling replaceFileContent. The parameter defaults to the int64 maximum, so the other callers (favorites, window settings) behave as before. I keep the read-back check after writing. A test should save a state just over the limit and confirm the old preset file is unchanged and the save returns false.